When the interface is switched and the instrument's status block cannot be read, the settings path carries on as if it had been read. It then downloads and configures the instrument with an unknown firmware level and transfer mode. Instead it should stop there and leave the instrument unavailable for captures. The failed read is already reported.

Today `ApplyInterfaceSettings` uses the result of `ReadStatusBlock` for one thing only: adjusting `CommandSequence` on newer-generation devices. Whatever the result, it then resets `HardwareMode` and `LoadedMode`, clears the `sent` values of the settings and carries on, probably into the download and configuration. Those steps depend on status bytes the code never received. The firmware level and transfer mode decide the download format and the read path, so building on a failed read is guesswork. The remote login and start-up paths get the same treatment, so this path should behave like them.

I'll keep the read's result in `statusRead`. I still reset `HardwareMode` and clear `LoadedMode` before bailing out, so nothing stale suggests a mode is loaded and the next attempt sets up afresh. Then I set `DownloadFailed`, call `enableRunControls` and return before the sent values are cleared. I need to confirm that `enableRunControls` keeps RUN disabled when `DownloadFailed` is set. I add no second message, because `ReadStatusBlock` has already reported the failure. A test should give a wrong-length status answer during an interface switch. It should then expect no configuration requests, `DownloadFailed` set and RUN disabled.